The Deep Scan offer bubble in the results window is a separate frameless tool window placed in screen coordinates. It can end up over the menus the program draws in the results window's title bar, and it is a window of its own on top of the results window rather than part of it. When a parent window is given, the bubble should instead lie inside that window, above its other widgets. It should cover no menu, and it should stay beside the Deep Scan button when the window is moved or resized. Without a parent window, it should still appear as a pop-up at its point on the screen.

Today the MAAttachedWindow constructor always passes Qt::Tool | Qt::FramelessWindowHint, with the parent's top-level window as parent. pointOnScreen() converts the stored point, which is measured from the window's bottom-left corner, into screen bottom-left terms. updateBubbleGeometry() then places the bubble with FromScreenBottomLeft. bestSideForAutomaticPosition() picks a side using the available geometry of the parent's screen, with the parent's screen rectangle as a second bound. Because the bubble is its own top-level window, it floats over the results window and can sit over the title-bar menus. It only tracks the parent through the event filter installed on it.

My plan is to make the bubble a plain child widget (Qt::Widget) whenever a window is given, and to keep the tool-window path only when there is none. Then all the geometry can stay in the window's own bottom-left terms. The frames come straight from point_, and the widget geometry is set with FromBottomLeft against the window's height. The side choice can use one area for both bounds: the window's size when there is a window, and the primary screen's available geometry when there isn't. A small placeArea() helper holds that choice, and pointOnScreen() goes away. I think this is cleaner than continuing to chase the parent's screen position, because a child moves with the window for free. It also keeps its offset from the bottom edge as long as its geometry is recomputed on resize. I still need to check that the existing event filter on the window does that recompute.

A few consequences follow from the bubble being a child. The close shortcut only makes sense for the standalone pop-up, so the constructor returns early after installing the filter when there is a window. Widgets created after the bubble would otherwise cover it, so showEvent should raise() it. paintEvent must drop CompositionMode_Source, because with it the transparent corners would paint over the window's widgets instead of letting them show past the rounded corners. appKitFrame() becomes window-relative for the attached case.

In this file, the below-right test should check that isWindow() is false. It should check geometry and appKitFrame in window terms, that the bubble follows a move, and that a 40-pixel height increase shifts its pos down by 40. A new test should pin the standalone case: isWindow() is true, and the frame is given in screen bottom-left terms. The automatic-side test gets renamed to say the choice is made inside the parent. Elsewhere, tests should measure the bubble with mapToGlobal and deliver clicks through the results window.